Splitting an mmCIF line into values with cif_values is a hot spot when reading large files. Most lines, such as atom records, are short and have no quotes or comments, yet every one goes through the general character-by-character split. Reading should be faster on these common lines, and must give exactly the same values as before for every line, including those with tabs or carriage returns.

Today cif_values clears the output and walks the line one character at a time, handling quotes and "#" comments as it goes. I plan to add a quick path in front of it, used only where SSE2 is available. It covers lines of at most 256 bytes that contain no quote and no "#". The line is copied into a buffer padded with spaces, and blanks (space, tab, '\r') are found 16 bytes at a time into bit masks. Each value is then a run of set bits, located with countr_zero. Any other line falls through to the general loop unchanged. I prefer this to tuning the general loop, because the common case never needs the quoting logic at all.

The risks are at the edges. A line whose length is not a multiple of 16 must not pick up values from the padding. A value that runs up to the end of a 64-bit mask word, or up to byte 256, must still end in the right place. Lines just over 256 bytes must take the general path. In the test I add a line mixing tabs, '.', and a trailing '\r', so the quick path's idea of a blank must match the general one. I also sweep line lengths from 1 to 299, built from repeated blank and "ab" pieces and cut to length. For each line, no value may contain a space, and the value lengths must add up to the number of 'a' and 'b' bytes.